The MsgBoxEx tests drive the modal message box with a private polling helper. It starts a QTimer that looks for any active modal widget and then acts on it. The helper is duplicated test plumbing. It can also act on whatever modal window happens to be open rather than the message box itself, and a timer left armed by a failing test can leak into the next one.

I want these tests to use the project's shared UI driver, to target the message box form by name, and to be left with nothing pending after each test. The related cases should also be consolidated to match the trimming done in the other UI test files.

Right now the file defines `whenBoxOpens`, which heap-allocates a QTimer firing every 5 ms. On each tick it reads `QApplication::activeModalWidget()` and, once that widget is visible, stops the timer, schedules it for deletion and runs the action. It never checks what the widget is. It also has no cancel path, so if `MsgBoxEx` never shows a box, the timer keeps polling forever and may fire inside a later test. The other test files already lean on shared support, and the header `tests/support/ui_driver.h` probably offers `test::whenShown` keyed by an object name plus `test::cancelWhenShown`. I'll use those instead of keeping the local helper. Naming `"frmMsgBox"` means the action only runs against the message box form, assuming that is its object name, which I need to confirm in the msgbox code.

TearDown has to cancel any pending `whenShown` before `clearMsgBoxAnswers()`. Otherwise a test that fails early leaves a live hook behind. With the helper gone, `<QTimer>` and `<functional>` are no longer needed.

The other files in this round merge small tests into broader scenario tests, so I'll do the same here. The modal-answer test and the queued-answer test become one test, `ShowsModallyAndReturnsTheAnswerOrTakesTheNextQueuedOne`, with a comment marking where the queued-answer part starts. The assertions stay the same. Pressing N returns `MsgResult::No` and sets `PressedButton`. Escape on a box with no options returns Ok, leaves `ButtonCaptions[0]` as "OK" and `ButtonCaptions[1]` empty. Two queued answers give `pendingMsgBoxAnswers()` of 2. Ordering matters in the merged test. The queued answers have to be set only after both interactive boxes have closed, so no hook is still armed when the queue takes over and skips showing the window.